Versions that lose a conflict during a pull are copied into the conflicts folder, but nothing makes those copies durable. A crash or power loss soon after can leave the winning file written while its kept copy, or the folder holding it, is missing, so the losing version is gone. Two pulls that land on the same millisecond, as happens when the clock is set back, can also share a conflicts folder and overwrite each other's copies. Every losing version should survive once it is kept. A failed keep during a merge should report accurately what the pull had already changed.

Today the local class TKeeper handles keeping. Each version is written to a temporary file inside a pull folder named by the space's short name, "-" and NowMs(). It is then moved into place with MoveU, and overwriting is allowed. ForceDirs creates the folders. Neither the copied files nor the folders they were created in are ever synced. The only promise is ordering: Keep() runs before the first operation. Ordering does not help if the kept copy is lost in a crash while the overwrite survives. The folder name also relies on the clock moving forward. Two pulls in the same millisecond pick the same directory, and the forced move would replace a copy the earlier pull kept.

I want keeping to live in its own unit, nvo_pull_keep.h, because it is now more than a helper. It has to track what it created and make it all durable at one point, so I am adding a Flush() that the caller runs after a batch. ForceDirs gains an optional list of the folders it actually made, parents first. The keeper can then sync each of those folders' parents, whose entries changed, and not only the leaf. I considered syncing each copy as it lands. One Flush per batch is cheaper, and it matches the point where durability matters, which is before the first write. The pull folder must also never reuse an existing one. The new TestClockMs lets a test repeat a millisecond, so the keeper has to handle a name that is already taken rather than trust the clock. The header comment also says each losing version is kept "once". That probably means a rerun after an interrupted pull should not keep the same version a second time, and I still need to check how the pull record feeds into that.

The error text is the second problem. TKeeper appends "; nothing was overwritten" to every failure. The merge path calls FKeeper.Text halfway through applying operations, because only the merge shows which side of a non-JSON file loses. By that point operations before k have already been written, so the message is wrong. I am moving the suffix out of the keeper and into its callers. Keep() wraps the whole loop plus Flush and adds "nothing was overwritten". The merge branch wraps Text plus Flush and adds StoppedAt(k). That says nothing was overwritten when k is 0. Otherwise it says the pull stopped after applying k of its FPlan.Ops.size() operations, naming Ops[k].Path as the first one not changed.

The keeper's calls now take entries instead of a bare path and mtime. Local gets the TEntry, and Text gets *FPlan.Locals.at(k) or op.Remote. I need to be sure Locals[k] is set whenever remoteWins is true in the merge branch. A merge implies a local version, but .at plus the dereference will throw or misbehave if that assumption fails, so it needs a look. Taking the local entry also means the local copy's time comes from the entry rather than op.LocalMTime. I should confirm the two agree.

Other edge cases to check: a pull with an empty Keeps list should not create a folder at all, and I need to confirm what Flush does when nothing was kept. A merge keep that happens after Keep() may reuse the same pull folder, and its new subfolders still have to be synced. The overview comment at the top of the pull code should state the new guarantee: kept durably before the first change, or, for merges, before that merge writes.

Tests should pin down several things. Two pulls with the clock variable fixed at the same value must both keep their copies in distinct folders. A keep failing in Keep() must report "nothing was overwritten". A keep failing at a merge after some operations must report the StoppedAt wording with the right counts and path. Kept copies must carry the losing side's mtime. Durability cannot be observed directly in a test, so at least the ForceDirs made list should be checked, so that it records exactly the created folders in order.